The base-info screens need a page for managing operators. Its list shows each operator's name, the operator's password column and one tick column per right. The password column must never reveal the stored value, not even its hash, yet it should still show whether a password is set. Separately, the 对帐审核 statement grid is moving onto a different model, not backed by a Dataset. Its cells must keep the same text, tick boxes, alignment and row colours as every other grid, and printing must produce the same output.

Right now `DatasetModel::displayText` reads the value through `m_ds->valueAt` and applies the column's format inline: empty for null and "check", first ten characters for "date", and numeric handling for formats starting with "0". `data()` is a role switch that goes straight to `m_ds` and `m_visible`. It calls `m_rowStyle` inside the background and foreground branch. All of that rendering is bound to a `DatasetModel` instance, so another model cannot produce identical cells without copying it, and there is no way to hide a column's content.

I'll pull the formatting into a static function that takes only a value and a format string, and add a "mask" format that returns a fixed six asterisks. Because the null check runs first, an operator with no password still shows blank. The fixed width also hides how long the password is. The role switch becomes a static function that takes the `ColumnSpec`, two callables for the raw value and the display text, and a precomputed style. With callables, each role fetches only what it needs, as before. `data()` still consults `m_rowStyle` only for the background and foreground roles. I prefer this to subclassing or having the new model hold a `DatasetModel`, since that model has its own storage and only needs the rendering rules.

The header needs the new static declarations and probably `<functional>`. `printReportGrid` now takes a column list and a plain `QAbstractItemModel` and reads `DisplayRole`, so masked columns also print masked. Tests should check these cases:
- "mask" gives six asterisks for non-null values and empty for null.
- "check" still yields an empty display text and a Checked or Unchecked state.
- The row-style callback is not called for other roles.
- Both models produce identical display text for the same column specs.